ScrollView holds its inner container through a raw pointer and hand-written retain/release in init and a destructor. It should hold the container the way other widgets hold their inner nodes. The view must still work on the container after a script removes it (removeAllChildrenWithCleanup, removeChild).

Today ScrollView stores _innerContainer as a plain Widget*. init creates the container and calls retain on it, and a user-declared destructor releases it. That pairing is exactly what RefPtr exists for. The helper header already says inner nodes such as containers should be held this way, because a script can strip the view's children and a plain pointer would then dangle. I am turning the member into RefPtr<Widget> and dropping both the explicit retain and the destructor. The comment explaining why the container is held moves from the destructor to the member. Assigning the result of Widget::create() to the RefPtr should retain it, and the RefPtr's destructor should release it, so the ownership stays the same. I still need to check that every use of _innerContainer in the source converts cleanly through operator T*.

While doing this I noticed that retainInto sits in the actions helper header, and RefPtr::reset repeats the same hold-new-then-release-old logic using std::exchange. I am moving retainInto into the RefPtr header, making reset call it, and having the actions header include RefPtr.h. That way there is one implementation, and <utility> is no longer needed. Retaining the new object before releasing the old one keeps self-assignment safe. A test should check three things: the view still scrolls after removeAllChildrenWithCleanup, the container is released when the view is destroyed, and resetting a RefPtr to the object it already holds leaves that object alive.